The mods test fixtures build a full `Game` even though the mods runtime only needs its own slice of game state. That ties the mods tests to the whole game. They should run against the mods-only game object the runtime now works with, so they build and run without the rest of the game.

This scripts fixture holds a `std::unique_ptr<Game>` and builds it in `SetUp` with `std::make_unique<Game>()`. It then sets `headless` and, probably further on, the mod file. The mods runtime is being cut loose from the full game and now works against `ModsGame`. That type seems to carry `headless`, `mod_file`, the world, the engine and the API pointers. So this fixture should own a `ModsGame` too. Otherwise the calls it makes into `mods_*` and `ModsAPI` would no longer match the game type they take.

The fix here is just the member type and the construction. The rest of the fixture reads the same fields, so I expect nothing else in this file to move. I still need to check the rest of it for anything that touched UI or view state. The sibling fixtures (item, lua, z2, sandbox, world, api) get the same swap. In the world tests, host lookup goes through the sync hooks instead of `GAME_THIS`. Player naming goes through `ModsHooks`. Checks of screens or `ui.inited` leave the mods tests, because those belong to the game. For this file, the existing assertions staying green is the check.